When this copy opens a catalog whose lock another copy holds, it refuses writes for the whole session, so every change made here is lost. That happens even when the holder is a copy that has already quit but is kept alive by a share. The catalog should instead take over once the other copy lets go, keep changes in memory meanwhile, and write them then.

Today loadCatalogFromDisk tries lock_.acquire(dir_) once. If that fails it calls refuseWrites with the lock's Spanish error, and nothing ever lifts the refusal. A quick relaunch that meets a copy still ending behind a share is therefore stuck read-only, and edits silently go nowhere. I am replacing the single attempt with takeLockAtLoad, which waits up to kEndingHolderWait when the holder's process is ending. If the lock is still held after that, I set refusedForLock_, refuse writes with Spanish and English reasons that include the holder's pid, and call retryLockLater. The retry runs on the save queue every kLockRetry, so none of our writes run while it takes the lock. A refusal for any other reason clears refusedForLock_, so taking the lock does not undo it.

Once the lock is taken, our catalog.json replaces the one on disk. Whatever the other copy wrote after we read the file should be set aside, not overwritten. To detect that I record loadedIdentity_ when reading: the read's identity when the file is usable, otherwise identityOf(file). Tests should cover three things. A held lock refuses writes and then writes everything once it is released. A catalog changed in the meantime ends up set aside. A damaged-catalog refusal stays in place after the lock is taken.